The test fixture has a separate helper for clicking a row by its raw position in the flat list, and tapping by name goes through it. Tests should only pick rows by their visible text, so row-position tapping should no longer be offered.

Right now tap looks up every row whose text matches via rowsNamed and asserts that the requested occurrence exists. It then hands the flat row number to tapRow. That helper builds an index from list->model(), scrolls the table to it, and clicks the centre of its visualRect on the viewport. The flat list mixes headers and entries, so a test that taps by raw row number breaks as soon as the list layout shifts. I would rather not leave that door open. Folding the index, scroll and click steps straight into tap keeps one way to tap, by name and occurrence. Keeping tapRow as private or renaming it would still leave the position-based path around.

The ASSERT_GT still returns from tap before any click, so an occurrence that is out of range still fails cleanly. I still need to check for remaining callers of tapRow in this fixture's tests. Any that exist have to move to tap with a row name. Behaviour of tap is otherwise unchanged, so the existing tests that use it should keep passing as they are, and no new test is needed.